The window-level test suite has grown slow and repetitive. Many rows and asserts re-check what a lower-level test or a neighbouring row already pins down, and small helpers are copied into individual tests. Replacing a piece through the menu has its own long test that repeats most of the generic add-piece test. I want the suite trimmed to the cases that each guard a distinct behaviour, with the replace case covered inside the shared add-piece table. Clicking in the scene should come from shared test support, so the suite runs faster and is easier to maintain.

Today the window tests check the same facts from several angles. After a menu add, the test compares the entry's part number, its catalog index, its item type and the scene's mode, and it also reads the mode line edit, which already shows "Move". The delete table has an "all" row, which forces a guard around the checks on the first remaining piece. The chooser table builds six rows, two for each of the three actions. Lane lengths are checked in ft, m and mm, plus a lane-swap chain. The appearance test runs for both two and four lanes. Two range-selection tests each define the same local pressOn lambda.

Most of this overlaps with lower-level tests. The replay and chaining tests are being trimmed along the same lines. Where the window only passes a value through, such as the catalog index, the diagram type or the scene mode, one visible sign at window level is enough. For the mode that sign is the mode line edit. The other checks cost runtime and make the tests harder to read. I keep one row per distinct behaviour. In the chooser table that is append with OK and nothing chosen, insert cancelled, and replace with OK and nothing chosen. Lane units keep ft and mm, plus the R3620dc row. The appearance test keeps only the four-lane case, because it covers both lane pairs and the second brush.

The biggest single cut is menuReplacementChangesThePieceAndDropsItsAttachments. It lays a chain, attaches to piece 1, answers the chooser, triggers ReplaceAction and checks the result. menuAddsTheChosenPiecesAtTheSelectedPiece already does almost the same things. So I make replace a row of that table, with host 1, the R3610_L button and the expected parts R3600 and R3610_L. For every row I attach R3605_R to piece 1 before acting. The loop then checks that each entry carries one attachment if it is the R3601_R and none otherwise. This also gains coverage: append and insert now prove that an attachment stays on its host, and replace proves that the host's attachments go. The dropped "append in the middle" and 90-degree rows overlap the rows that stay. The "replace a straight" row in the refusal table goes as well.

The range tests need the same shared helper. I move pressOn into the Rig struct. It sets the scene's mPressPos to the centre of the item's bounding rectangle and verifies that something lies there. Rig also loses its own mouse helpers (viewport, pointOn, click, doubleClick, drag) and derives from ViewMouse. That means setting mView and mWaitMs in the constructor so the shared clicks still wait kAfterClickMs. In rangeStartOnNoPieceLeavesNoStartForTheEnd, I lay the four straights with rig.lay rather than calling appendTrackPiece by hand.

There are two edge cases to watch. With the "all" row gone, the delete test can read mPieces.at(0) without a guard, because every remaining row leaves at least one piece. I still need to check that deleting every piece is covered somewhere else. The replay test's "all pieces" row is going too, so that coverage is not a given. In the unknown-part test I drop the asserts on mNextIndex, the missing graphic and the item count, and keep the parts list, the logged message and the lane lengths. The comment there should then describe what the remaining steps show: a neighbour's command works around the unknown entry.

What the tests must still pin down is the following. The replace row must leave the R3610_L with no attachments while the append and insert rows keep theirs. Each chooser path must leave the record unchanged and saved. Hollow and filled must each replay both pairs exactly once. A range start on a stranger item must leave no start for the end.